The comment above the ReadmePictureShowsThePanelMidCurve test says scripts/screenshot.sh takes 36 steps, as if that were still true. The script may no longer use that step count, so the comment should say plainly that 36 was the count back then. That way nobody is misled about what the script does now.

The test ReadmePictureShowsThePanelMidCurve calls window->trainer().nextMove() 36 times and expects the panel's answer text to start with "turn left". The comment above it says the README's picture came from "scripts/screenshot.sh: 36 steps". That reads as a present-tense fact about the script. The script's current step count probably differs or may change, so the comment would go stale and point readers at the wrong number. What matters for the test is the history: the old picture, taken at 36 steps, showed the panel on a uniform straight, and this test checks that at that point the car is mid-bend and the panel turns.

I'll only reword the comment so the 36 steps are framed as past ("then 36 steps of scripts/screenshot.sh") and keep the rest of the explanation. The loop count and the assertion stay as they are, because the test's purpose is to pin that specific historical position. I'm not changing the test to read the script's current count, because that would change what the test checks. No behaviour changes, so nothing new needs testing.